Reading a colour element (and a keystone's fopacity) accepts any finite double, but a value like 1e67 or -1e39 becomes infinity as a float. That would be saved back as "inf", which no reader accepts. Such components should be refused, just as "inf" itself is.

Right now read_color_element asks zvt_numbertext::to_double for each r, g, b, a attribute and keeps the value when std::isfinite holds for the double. Only after that check does it cast to float. So 1e67 passes as a finite double and overflows to float infinity, and the same goes for -1e39. The keystone loader has the same shape for fopacity. The check runs at the wrong width. It has to run on the narrowed float, not on the double.

Two call sites share this need, so I'd rather add one helper in the number-text class than repeat the cast-then-check in both. It narrows to float and returns nothing unless the float is finite. It should take the raw attribute pointer, since to_double already receives that, and the old guard for a null pointer goes away. The colour file then drops its cmath and optional includes. Tests should show that 1e67, -1e39 and inf leave the components untouched while 3e38 still reads, and that fopacity falls back to 0 for nan and 1e67.